When the on-screen keyboard is clicked at the very top of a key, it sends a note-on with velocity 0. MIDI reads that as a note-off, so the key appears pressed but no note sounds. Any click on a key should play a note, with velocity still following where on the key it was clicked. A test should pin this down.

PluginUI::handleNoteOn turns the keyboard state's float velocity into a raw note-on byte with (int) (velocity * 127.0f). The framework's keyboard reports velocity as the fraction of the key's length where it was clicked, so a click at the top gives 0. A very small fraction also truncates to 0. A note-on with velocity 0 is a note-off in MIDI, so the note never starts. I clamp the result to at least 1 with juce::jmax rather than rescaling the range. That way every velocity the conversion already gives as 1 or more stays the same, and only the silent case changes. A mapping onto 1–127 would have moved every value slightly for no benefit.

The test builds a keyboard skin on channel 1 and records only the velocity bytes of note-ons from onKeyboardMidi. It drives the keyboard state directly with noteOn at 0, 0.004, 0.5 and 1.0, each followed by a noteOff at 0. These should give 1, 1, 63 and 127: the top of the key, a value that truncates to zero, a mid value that still truncates the same way, and the full-scale maximum.